The asset list does not come up ordered by acquisition date ("Poř. datum") as intended, and the inventory number column is too narrow, so longer inventory numbers get cut off. The list should open sorted by acquisition date, with inventory numbers fully readable.

The constructor of TfrmMajetek configures the list in this order: images, ID and caption columns, SetColumns, the collated sort expressions, and only then SortColumn = colPorDatum. My guess is that SetColumns reads SortColumn when it builds the header and the initial sort state. If so, assigning it afterwards leaves the list on whatever default it had, and the date column gets no sort indicator. I still need to check how SetColumns and the sort setup use SortColumn to confirm this. I could add an explicit re-sort call after configuration, but moving the assignment ahead of SetColumns is smaller. It also matches how the other properties (Column_ID, Column_Caption) are set before the columns.

While I am in this column setup, I am widening "Inv. číslo" from 120 to 150 so longer numbers are not elided. The other widths stay as they are. I should confirm that colPorDatum really refers to the "Poř. datum" entry, which is second in the column list, and that the list still starts on the first row with SelectFirst. A test should open the form and check three things: the header marks "Poř. datum" as the sort column, rows come in date order, and a long inventory number shows in full.